Answering queries by reading the saved index in place goes through the whole saved set every time, even when only a few records could match. Repeated one-shot queries should get faster: after an answer has been read from the full set, later answers should only need to read the parts that can match.

Today ReadSavedInPlace calls qvOfflineReader::LoadForQueries and checks only for Outcome::kLoaded. Nothing tells the search object whether that read went through every record. The reader can now use a trigram index built from the same set, and it reports through an optional out-parameter when it had to read the sealed set whole. I pass &trigramsWanted_ so the member records that. The header comment says it is set on the initialisation thread and read only after that thread is joined.

I write the index in Release, not during the query, so building it never delays the answer. It goes after SaveDatabase and its lock, and before monitor_ and source_ are reset. WriteTrigramIndex may write nothing, for example while the set's files have not yet been left alone for its settled time. So I ignore its result, and a later release simply tries again. Tests should check that the flag is set only when no matching index was used, and that a second run reads only the blocks the index names.